Printed logbook PDFs for a delivery schedule embed document information such as the producer, creator and creation date. Because of this, building the same logbook twice gives different bytes. The receipt also carries details nobody asked for. The logbook should be the same byte for byte every time it is built from the same data. Separately, a stored NIK that is not sixteen digits, for example an old or short entry, must not stop the logbook from being built. It should be printed exactly as stored beside the person's name.

Right now the logbook builder probably goes through Qt's PDF writer, and that writer fills in an info dictionary with /Producer, /Creator, /CreationDate and maybe /Title or XMP /Metadata. The creation date is the only thing that changes from one build to the next, so two builds a second apart differ. I want the output to carry no document information at all. Fixed values would still leave a producer string in the file, so I will drop the dictionary entirely. The document must still open: the PDF reader in the tests has to find exactly one page. Dropping /Info means the trailer and cross-reference table have to stay consistent with it, so I need to check how the bytes are put together.

The NIK problem is the same one the orders CSV had. That export now writes any stored NIK text instead of failing with INVALID_NIK, because the ledger reader accepts any text. The logbook probably formats or checks the NIK as sixteen digits and throws on anything else. I'll make it print the stored value unchanged when the value doesn't fit that shape.

For tests, I will build a one-schedule logbook with a full PrintIdentity and assert that none of /Producer, /Creator, /CreationDate, /ModDate, /Title, /Info or /Metadata appears in the bytes. I'll check that the page text still reads as one page. Then I'll sleep one second and confirm a second build is byte-identical; the wait makes sure a timestamp would have changed. A second test stores NIKs "12345" and "NIK-LAMA-7", expects no throw and one page, and looks for "SITI 12345" and "BUDI NIK-LAMA-7" in the text. The new sleep needs the QThread include.